The program currently writes its error log, settings, and database list into its own install folder, and reads help, skins, icons and report definitions from that same folder. When that folder is read-only, the program cannot write these files. The files it writes need a writable location. The files it only reads should still come from where they are installed.

Every path to a program file is built the same way today: QlUtil::AgregaBarra(Programa::carpeta()) plus a file name. In SentenciaPreparada::anotaYLanza this builds the path to KXERR.LOG before the FalloKX is rethrown. The same pattern is used for BASES.TXT, tarvelo.ini, relative SQLite paths, skins, the icon strip, help and reports. Because of that, read-only resources and files the program writes all resolve to one folder. I'll put the choice of folder in one place, a CarpetasPrograma helper with escritura() for files the program writes and lectura() for files it only reads. Each call site then picks the helper that matches what it does with the file. Patching every call site separately would leave the rule spread across the code.

In this file, the log line moves to escritura(). The other KXERR.LOG writers, in TratamientoErrores and PublicaPendientes, have to move the same way, or log entries will end up split between two folders. Start-up now keeps separate carpeta and recursos values, and InformeInicio reports both folders. Tests should pin down that each log writer appends to the same file, and that escritura() still ends in a separator the way AgregaBarra's result did. The Programa.h include may no longer be needed here; that still needs a look.